The code that picks the window's display work area and sizes the window to fit the tallest editor panel is written out twice, once when the window is created and once when it is shown. It should live in one place so both cases use the same logic.

Today OnShown and OrvaneFrame::Create each ask wxDisplay::GetFromWindow for the window's display. If that returns wxNOT_FOUND they fall back to display 0, then pass that display's client area to FitToTallestEditor(const wxRect&). Both copies are identical, so a fix to one, such as the fallback rule, could easily miss the other. I am adding a no-argument FitToTallestEditor overload next to the one that takes a rect. It does the display lookup and the fallback, and it is declared in the header with a short comment. I am keeping the rect overload rather than replacing it, because taking the work area as a parameter probably keeps it testable and reusable.

OnShown still calls Skip first and still does nothing when the window is being hidden or m_closing is set. Create calls the new overload, so its file no longer needs wx/display.h. The header comments for the file layout also change. A test should check that both paths give the same size, including when the window has no display.